Holidays whose label reads "Début des Vacances d'Été" or "Fin des …" are dropped on their name alone, even when the file gives the full span. We want such holidays imported whenever an end is published. Entries that only mark a start, with no end, should add nothing rather than a made-up span.

Today `NamesSchoolHoliday` rejects any text matching "début des" or "fin des", next to "rentrée" and "enseignants". That guessed from the wording that such entries carry no span. But the wording says nothing about whether an end is published, so real holidays labelled that way are lost. In the iCal reader, an event without DTEND is also treated as lasting its one day, so a bare start marker would be drawn as a one-day holiday. I'd rather decide on the data than on the name. I'll drop the two phrases from the exclusion and update the header comment. The CSV reader skips rows whose end is blank. The iCal reader skips events with a null DTEND before the range check.

One edge needs care. An end on the start day gives `last == first - 1`. Today `AddPeriod` refuses that as "finit avant de commencer". It should instead return true and add nothing, and its header should say so, while genuinely reversed spans are still refused. The CSV listing test should gain a "Début des Vacances d'Été" row with an empty end and expect no change. Tests for an iCal event without DTEND and for a zero-length span would also help.